Several test fixtures each repeat the same runtime bring-up and teardown: silencing the log, setting a 320×240 screen mode at a given colour depth, initialising and ending the runtime, and resetting a plain draw state. This copy-pasted setup is easy to get out of step between suites. Each fixture should share one common setup instead, while keeping its own extras.

Today the graphics RuntimeTest fixture derives straight from ::testing::Test. Its SetUpTestSuite turns off log output, calls ChangeWindowMode(1) and SetWindowScaleRate(1.0), sets a 320×240, 16-bit, 60 Hz screen mode and asserts that RuntimeInit returns 0. TearDownTestSuite calls RuntimeEnd. Before each test, SetUp selects the back buffer, turns off blending and sets brightness to white. The text, input and 32-bit string suites carry near-identical copies. The 32-bit suite also has to restore 16-bit mode in its teardown, which is exactly the kind of detail that drifts between copies.

I'm moving these suites onto a shared base, RuntimeSuite templated on colour depth, with PlainDrawing covering the per-test draw state. In this fixture, the window-mode and scale calls are specific to it. They must still run before init, so my SetUpTestSuite makes those two calls first and then delegates to RuntimeSuite<16>::SetUpTestSuite. I'm dropping my own teardown in favour of the base's. Transparent colour, clip area, ReleaseAllGraphs and the clear stay local. The existing pixel tests should pass unchanged, which confirms the shared setup matches the old one.